The page-manager test fixture still builds a ui::SharedState and pokes its settings fields directly. The manager now takes its settings through ui::AppliedSettings, so the fixture must follow. The test should keep covering the same behaviour: pages not opened maximised, popups in front.

Right now the fixture holds a ui::SharedState named m_state. It sets m_state.settings.OpenMax to false and PopupForeground to true by writing the fields directly. It passes &m_state as services.state when it builds the PageManager. PageManager::Services now wants a settings pointer to an AppliedSettings object, the same as the tab bar and popup blocker fixtures, so this test no longer fits its dependencies. Across the other files, settings change only through calls such as replace(), which an apply would make, not by writing fields of a shared struct.

I will swap the include for ui/base/applied_settings.h and change the member to ui::AppliedSettings m_settings. I will set the two switches with setOpenMax(false) and setPopupForeground(true), and wire services.settings = &m_settings. The order matters: the values must be set before the PageManager is constructed, as they are now, so whatever it reads at construction is already correct. The test cases themselves should not need changes. They should still pin down that pages open unmaximised and popups come to the front.